The zedix program accepts only the full-screen and high-contrast display options on its command line. There is no way to ask it for a touch-friendly mode, so someone on a touchscreen device cannot turn that mode on at launch. Please add a French-named `--tactile` flag. It should combine with the existing options, it should be listed in the help text, and any variant carrying a value should be refused as an unknown option.

Today the parser recognises `--plein-ecran`, `--contraste` and `--help`/`-h`. It sets `fullScreen` and `highContrast` on the parsed options. Anything else is refused with the message "option inconnue : " followed by the argument exactly as given, so near-misses like `--plein-écran` are rejected. I want a third boolean, `touch`, on the options struct, defaulting to false, and set when `--tactile` is seen. The parser probably handles options by exact string match, so `--tactile=oui` should fall through to the refusal path without extra work. That is the behaviour I want to keep, rather than starting to parse `=value` forms for this one flag. The help text also has to name the new option alongside the others.

In the table-driven test, I'll give the `Case` struct a trailing `touch` member that defaults to false. The existing rows then stay valid, and only the new rows set it. The tests should pin down several things. `--tactile` alone gives Run with only touch set. It combines with `--contraste` without disturbing the other flags. `--tactile=oui` is refused with the exact "option inconnue : --tactile=oui" message. The help output mentions `--tactile`. The touch check belongs inside the non-refused branch, next to the other option checks. Whatever consumes the options, probably the UI setup, will need a look to decide what touch mode actually changes.